When a delete command ends an unfinished Spin, Extrude or Parallelogram, the info box says the shape's outline or corner points stay. The delete that follows may then remove some or all of those points, so the message can be wrong. The box should name the points that are deleted and the ones that stay.

Today `EndArmedToolKeepingPick(hwnd)` takes no argument. Through `endTools` it reaches `endUnbuilt` for Spin and Extrude and `EndAddToolByCommand` for Parallelogram. Both use fixed text: "its outline points stay" or "its corner points stay". The delete runs after the tool has ended, so these messages have no way of knowing what the delete will take. Each caller already knows: Delete Current Point takes `CurrentPoint`, Delete Active Points takes the active ones, and `deleteSelection` takes the active points only in `PointMode`. The caller should pass that fact down rather than have the ending code guess it.

I am adding a `DeleteTakes` parameter to this header's declaration, so it must include the add-tools header where that enum lives. The enum goes there because `EndAddToolByCommand` and the shared wording function need it too. The counting has edge cases. A point clicked twice must count once. A point no longer in range must not count. `PointListCount` must be clamped to `PointListCapacity`. Tests should cover each mix of taken and kept points, including the singular and plural wording, and confirm that the `Nothing` default keeps the old message.